Failed logins against the built-in NUT server are never written to the application log. The HTTP server has the same gap. Anyone watching the log cannot see that something keeps sending the wrong user or password. Bursts of failed logins should show up in the log soon after they end. Any that are still pending when the server stops should be logged at stop, so none are lost.

Right now NutService has no handle to the log. Its refresh timer, started every kRefreshPeriod in OnEnabledChanged, only calls Publish. Stop resets the timer and stops the server. The server probably already groups failed logins into per-burst report lines through TakeFailedLoginReports(all), but nothing ever collects them. The NUT header is the one I am working in, and its constructor needs a link::LogSink& beside display, ups and dialogs. The caveat that the sink outlives the service also has to be updated. The Application passes its log_ in.

I won't add another timer for this. The refresh timer gets a small Refresh that publishes and then calls LogFailedLogins(false), which takes only the bursts that have ended. Stop calls LogFailedLogins(true) after stopping the server, so unfinished bursts are flushed too. Publish stays public and unchanged for the after-poll path. HttpService gets the identical treatment so the two services stay alike. Its test gains a fake LogSink and sends a Basic header with a wrong password. A NUT test should pin the same thing: a bad login, then stopping the server, leaves exactly one line in the log.